Every posting write asks the journal's schema again whether the audit columns and the lock column ("Bogført til og med") exist. A writer that registers many rows repeats these lookups for every call. Once a column has been found, the answer should be kept, but the lock and audit checks must stay correct.

Today write() and writeAll() each open a transaction and call ensureAuditColumns, which looks up the RegBruger column every time. They then read the lock: write() goes through the connection overload of checkOpenPeriod, and writeAll() goes through lockedUntil, which does its own hasColumn check on FlagTab. Both also set stamp_ and user_ in copied lines. I want one private step, run inside the transaction, that does all of this and returns the lock. It keeps two flags on the writer that record that the columns were seen.

The catch is caching too early. If ensureAuditColumns adds the columns inside a transaction that is later rolled back, the ALTER is gone with it. So it has to return true only when the columns were already there, and the flag is set only then. Until that happens, each write looks again. The lock column works the same way: once found it stays. If it is missing, the writer keeps checking, since it may be added later. For that I split lockedUntil into hasLockColumn and storedLock, which reads MAX(LaastTil). Tests should show that a rolled-back first write still gets the columns added on the next one. They should also show that a lock set after the writer was made still refuses a date in the closed period.